Saving the yearly ledger can write a file that no longer loads as it was saved. If any record holds a line-feed, saving splits that record across two lines and the next load sees a different file or rejects it. A save like that should be refused, and the file on disk should stay exactly as it was. A normal save should also keep the file it replaces as "tosidata.dat.1", with older copies up to ".3", so a bad save can be undone. Loading should also work from in-memory bytes, so a fuzzer can check that any file that loads cleanly saves and reloads to the same bytes.

Right now loadLedger reads the file with readWholeFile and parses it with forEachLine inside the same function. That means parsing cannot run on a byte buffer without going through the filesystem. saveLedger passes ledgerFileText straight to writeFileAtomically and never looks at what the records contain. The format is fixed-width lines ending in CR LF, with no escaping. So a record holding a character the reader treats as a line break becomes two lines, and the year, month and half-year counts stop matching. I want to split the parsing out into loadLedgerBytes. It will take a string_view and a `complete` flag, defaulting to true, and return Unreadable when `complete` is false, as the file path does today. loadLedger then becomes just a thin wrapper around it.

For saving, I would rather refuse than escape. Escaping would change the on-disk format that other readers expect. ledgerSaveText walks the year record, the months and both halves as spans. It returns nullopt if breaksLine flags any record, and ledgerFileText otherwise. saveLedger hands a producer lambda to saveDataFile instead of a finished string. My intent is that saveDataFile can give up before it touches the file or rotates generations into ".1" to ".3". How it orders rotation against writing probably needs a look. The ticket store gets the same treatment so both data files behave alike.

The tests need several updates. saveReplacesFile should now expect "tosidata.dat.1" holding the old content. A failed save over a directory must leave no generation behind. A new data-driven test should show that an LF in a day record, including a December day, is refused. In that case the old file must stay byte-identical and the directory must gain no entries. A CR in the year record or at the end of a month record should still save and load back unchanged, because the reader does not split on it. A fuzz target on loadLedgerBytes should check that anything loading with code Ok saves, reloads Ok, and produces the same text.